The document reader accepts session ring members that fall past the end of the week in whole-hour documents, so a malformed file is read without complaint. It should refuse such a value and name the session, the field (DesplBloque or Ordinal) and the value, as it does for other out-of-range fields.

In ComprobarIndices, the bounds on a session's DesplBloque and Ordinal compare them directly with celdasSemana, which is 2 × HDias × HHoras cells. These offsets are in time units, though. In a whole-hour document (HMediasHoras unset) one unit is two cells. So in a week of 5 × 6 hours (60 cells, 30 hours), an ordinal of 40 probably passes today when the block offset is small, even though no ring can reach 40 hours. I scale both checks by a unit of 1 or 2 cells, which keeps the single comparison against celdasSemana. Half-hour documents keep their current behaviour, since their unit is 1. The refusal text does not change.

The existing test uses ordinal 128, which is refused under either rule, so it does not pin the bug. I change it to 40, which sits between 30 hours and 60 cells. That value only fails under the corrected check, assuming the sample document is whole-hour, which I should confirm. The expected message becomes "sesión 0, campo Ordinal: 40".